The memo field in the problem-report page is limited to 200 characters, but the limit is enforced by trimming text after it has already gone in. When a user pastes text that does not fit, or keeps typing into a full memo, Ctrl+Z and redo no longer behave sensibly: undo should take a cut-down paste back in one step and redo should bring it back, and keys pressed into a full memo should add nothing and leave undo history intact. Typing, Return, Tab, input-method commits and pastes should all respect the limit.

Today LimitedTextEdit enforces m_maxLength in contentsChanged: once the document reports added characters, it cuts the overflow, guarded by m_trimming so its own edit is not handled again. For text set by code, such as insertPlainText or setPlainText, that is acceptable, and the existing memoTakesAtMost200Characters test relies on it. For user edits, though, the insertion and the trim are probably two separate document changes. Undo then probably reverses only the trim and brings back text beyond the limit, which triggers another trim and can drop the redo history. A key pressed in a full memo probably leaves the same insert-then-remove pair on the undo stack.

My plan is to cut the text before it reaches the document, so each user action stays one clean edit. A helper, fitting, works out the free room as m_maxLength minus the text that will remain. The remaining text is the current length less the selection, because typing over a selection replaces it. The helper returns the part of the input that fits. If the cut would land in the middle of a surrogate pair, it steps back one so the pair stays together. I would rather do this than try to merge the trim into the user's undo step from inside contentsChanged, because the signal comes too late to change what was inserted.

There are three ways user text arrives. In keyPressEvent, only keys that insert text count: Return, Enter and Tab count as one character each, and so does printable text without Control or Meta. Shortcuts such as Ctrl+V and Ctrl+Z must pass through unchanged. If nothing fits, I accept the event and return, so the document never changes. If only part of the text fits, I send a copy of the key event carrying the shorter text. In inputMethodEvent, I shorten the commit string and keep the preedit, attributes and replacement range as they are. In insertFromMimeData, when the source has text, I build a new QMimeData that holds only the part that fits. With no limit, or no text, the source is passed on unchanged. The trim in contentsChanged stays as the fallback for text set by code, and a comment should say so. The class header needs the three new overrides and the helper declared.

The test should put "почеток " in the memo, then paste 300 characters through the clipboard with Ctrl+V. It should check that only 192 of them go in, that one Ctrl+Z brings back just "почеток ", and that Ctrl+Shift+Z restores the full text. It should then type a character and press Return into the full memo, check that nothing changes, and check that a single undo still goes back to "почеток ".